The picture loader now reads a fifth kind of picture: PNG and TIFF, plus WebP, HEIC and AVIF where the system has a codec. The hostile-input tests still cover only JPEG, GIF, BMP and WMF. That leaves no proof that the new formats refuse oversized pictures and decompression bombs with a stated reason, handle headers that lie about their size, or survive truncation without crashing. The hostile tests should exercise the new formats the same way they exercise the old ones. Windows runs must not expect codecs it may lack.

The hostile test file has three relevant tests. The first loops over crafted files and expects each to fail with a non-empty error. For huge.bmp it also checks that the error names the "16384" limit. The second expects pictures whose headers lie, and escape-only metafiles, to load cleanly or fail cleanly. The third cuts fixtures into prefixes of about one-fortieth steps and loads each prefix. All three name only the old four formats. The loader has been extended to PNG, TIFF, WebP, HEIC and AVIF, so none of the new decode paths faces hostile input yet.

I am adding huge.png, huge.tif, bomb.png and bomb.tif to the refusal loop. On non-Windows builds I also add huge.webp, huge.heic and bomb.avif. Those three sit behind #ifndef _WIN32 because on Windows they decode through whatever codecs the system has. The loader test accepts "no codec for this picture on this system" as a failure there, and Wine has no HEIF codec at all. A codec-missing refusal would still pass this loop, but listing them off Windows keeps the meaning clear: there the test is about our own limits. The comma sits inside the #ifndef so that the list stays valid either way.

A bomb needs more than "failed". The point is that it is refused before it inflates, so for bomb.png and bomb.tif I check that the error contains "100 megapixels". That pins the refusal to the pixel-count limit and not to some later allocation failure. I leave bomb.avif without that check, because its refusal may come from a platform codec whose wording I do not control. I am not asserting a message for huge.png or huge.tif either. Only huge.bmp keeps its existing "16384" check.

For lying headers I add lying-size.png, .tif, .webp and .heic to the expectCleanResult pass. That pass accepts either a picture or a reason. I put the WebP and HEIC ones outside the platform guard, since a clean "no codec" refusal also satisfies it. The truncation sweep gains interlaced.png, alpha16.png, tiled.tif, alpha16.tif, lossy.webp, animated.webp, plain.heic and turned.avif. Between them they cover interlacing, 16-bit alpha, tiles, animation, and a rotated AVIF, which are the paths most likely to misbehave on a short read. These are fixture names the loader tests probably already use. The hostile fixtures themselves still have to be generated, and each must really exceed the limit it targets.